The main-window test suites each carry their own copy of the same setup and teardown: a temporary registry hive, an error-box recorder, a fake system-sound player, and creating and destroying the standard program windows with the splash turned off. The copies have already drifted apart. Several tests also point the program folder somewhere else and put it back by hand at the end, so a test that stops early leaves the override in place for whatever runs next. I want one shared main-window setup, and a program-folder redirect that always undoes itself.

Right now `MainWindowLive` defines its own `SetUp` and `TearDown`. `SetUp` calls `windows_.CreateAll()`, points `fmMain->Sounds` at a local `SoundRecorder` fake, sets `LogoShown` to true and turns off `fmLogo->Premier`. `TearDown` clears the cursor override, hides the main window and destroys everything. The members are `TempHive`, `ErrorBoxRecorder`, the sound fake and `ProgramWindows::Standard()`. The other main-window suite repeats almost all of this, but its teardown resets the virtual desktop width and the tray availability instead of the cursor. It also keeps a `ShellRecorder`, and its sound fake logs strings where this one counts waves. The X11 suites copy a thinner version again. Each suite resets only the overrides it happens to remember, and that is the real hazard.

I'll move all of this into a shared `MainWindowFixture` in test support and derive `MainWindowLive` from it. This file keeps only its own helpers, `ShowMain` and `RunPresentation`. The fixture has to provide everything the suites use: `hive_`, `errors_`, `shell_`, `sounds_` and `windows_`. Its teardown should reset every global override any of them touches: cursor position, desktop width and tray. This file still reads `sounds_.waves` and `sounds_.played`, so the shared sound fake needs both. I still need to check how it fits with the other suite's expectations, which use a `log`. The X11 suites never installed a sound fake before. I'll look at whether installing one for them changes anything they check.

For the program folder, I'll make a small scope guard, `ProgramFolderOverride`, that sets the folder when constructed and clears it when destroyed. I prefer this to adding a reset in each fixture's `TearDown`, because many users aren't fixtures: plain `TEST`s in the ghost-turn and desktop-sound tests, and a mid-test redirect here. An `ASSERT_TRUE` that returns early, like the `ticks.wait` in the ghost-turn test, would skip any reset written by hand at the end.

In `PresentationWithoutAFullSystemLibraryEndsQuietly` the redirect must end halfway through, before the part that goes back to the fake with two waves. So I'll wrap the first half in its own block. The `QTemporaryDir` is declared before the guard, so the override is cleared before the folder is deleted. In the sound-player fixture the guard becomes a member placed after `dir`, so `dir.path()` is valid when the guard is built. No new test is needed. The existing expectations should pass unchanged, and once everything is on the guard, no later test can inherit a stale program folder or cursor override.